The comment above the POSIX-only path canonicalization test cases misstates why they exist. It says Windows versions disagree among themselves. It should instead explain that these are paths the engine never canonicalizes, where Wine answers otherwise or reads stale memory. It should also mention that nothing left names the root.

The comment above kPosixCanonicalizeCases says these are cases where Windows versions disagree among themselves. The cases go beyond that. "..\\a" becomes "a", so a ".." that would climb above the start is dropped. "c:\\a\\." becomes "c:" PS "a", so a trailing "." goes with its separator. "\\..", "." and "a\\b\\..\\.." all become PS, so when nothing is left the result names the root. The comment says nothing about that last rule. The justification is also off: these are inputs the engine never canonicalizes, and under Wine PathCanonicalizeA either answers differently or reads stale memory. So the honest reason for keeping them POSIX-only is that the POSIX layer defines its own answers here, not that it picks among Windows versions.

The fix is comment-only. The table entries and the !defined(_WIN32) guard stay as they are. The existing cases already pin down all three rules, so no new test is needed.